The awkward-site test is supposed to check that devices stay in step and are left alone once the alarms can be read again after a platform fault. Today, after the fault is cleared, the "settled" wait can succeed at once on the state from before recovery, so the quiet window that follows may start while the alarms are still unreadable. That means the test does not reliably check the recovered state. The settled check should also judge every device the report lists, including unseen ones, instead of depending on an exact count of seen devices.

The test builds an awkward project, starts a simulated site and polls `reader.read_all()` through a `settled` predicate. Later it renames a trackable object, writes `track_obj.json`, publishes a `#notify` and waits for the device's `scr_name` to change while the alarms cannot be read. Then it removes `control.json` and waits for `settled` again. That last wait is the weak point. Nothing has to happen after the removal for it to pass: the devices were already in step, so `settled` can come back true on its first poll. The "once in step nobody is pushed again" window then starts at an arbitrary moment, possibly before the site has read the alarms again at all. The test can pass without ever exercising the recovered path.

To pin the window's start, I watch the platform's request log. I count requests whose `path` contains `/alarms/` and whose `status` is "200". I take that count just before `site.platform().remove("control.json")` and wait, up to 30s, for it to grow, with a message of "alarms never read again" if it does not. Only after that do I run the existing `settled` wait. This uses evidence the platform already records. A fixed sleep would be the other option, but it would be both slower and still racy. The counting helper sleeps 200ms per call so the wait does not spin. I need to check that `requests()` entries store `status` in a form that compares equal to the string "200". If it is stored as a number, that comparison would probably never match and the wait would always time out.

In `settled`, the `seen` counter is mostly redundant. An "unseen" device already fails the status comparison and lands in `last`. The real difference is the exact equality: `seen == macs().size()` fails if the report carries more devices than the simulator has MACs. I drop the counter, keep the loop over every reported device with a comment that unseen ones count too, and require `report.devices.size() >= site.sim().macs().size()`. That way a report missing devices still fails, and extra listed devices are judged only by their status.

The rest is tidying that must not change behaviour. `holds` becomes a `std::any_of` over an array when an object is wanted, a `std::all_of` over the wanted member names when both sides are objects, and otherwise a comparison of serialized forms. This needs `<algorithm>`. I must keep the branch order so that an object wanted inside an array still searches the elements. A `using` for `to_string` shortens the call sites.

The generator process can be waited on as a temporary, since its object is used only for the wait. The notify message can be written as a raw string with the element spliced in. That gives the same JSON members as the `Json::Value` it replaces, with `plist` last, so whatever parses `#notify` should still see object, action and plist.

What the test must now pin down is the ordering. After the fault clears, at least one successful `/alarms/` read happens. Only then does every device report `in_step`, except the refusing MAC, which reports "rejects". The quiet-window and held-value checks that follow then run against the recovered state rather than the stale one.